Revealing a group from a source's list in the tab's grouped list does not land well. The group row gets selected, but no file is chosen, so the menus and the preview have nothing in the group to act on until the user clicks again. Scrolling also happens after the group opens, so the target may not end up in view. Also, when the user asks to see more members of a closed group, the rows are rebuilt but the group stays closed and the new members stay hidden.

Today `revealGroup` looks up the group's index, marks the group expanded, expands it in the view, selects the group row with ClearAndSelect, and then scrolls to it at the top. It uses `group.get()` without checking that `group` is non-null. `updateRowsForGroup` ignores its group argument. It rebuilds the rows from the model's own list, restores the selection by tag and the old settings, and does nothing about opening the group. So a member the user asked to see can sit under a collapsed row.

In `revealGroup` I want to guard against a null group. I want to scroll to the group at the top before expanding it. Then I choose the group's first member, found through `indexOfRow({group, first item})`, or the group row if it has no members, and set it with `setCurrentIndex` so that it becomes current as well as selected. That should be what drives the preview. Then I scroll the chosen row into view. I hold `scrollCanUpdate_` false for the whole sequence so these programmatic scrolls do not count as user scrolling. I call `expandVisibleItems()` after each move so groups the view has just brought into sight open the way they normally do.

In `updateRowsForGroup` I open the group after `restoreOldSettings(false)` only if it is valid and not already expanded, setting both the model flag and the view's state. I do not touch the selection, so whatever was selected stays selected. Tests should check three things. First, a revealed group deep in a long list is expanded, in view, and its first member is the only selected row and is what the preview shows. Second, after `updateRowsForGroup` the closed group is open, shows all its members, and an earlier selection of another group row is kept. Third, coming back to a grouped list restores roughly the scroll position it had.